When a password page's file can't be written, every save fails with an error and stops the action that asked for it, even when the page was never changed. An unchanged page is already in its file exactly as shown, so the failed rewrite loses nothing. Only a failed write of a modified page should block the user.

Right now savePassPage asks m_passProtection whether to save, and on Write it always calls PassPageFile(passPagePath(Pass)).save with the grid's page. Any write failure propagates and aborts the caller, such as a page switch. That happens whether or not StringGrid1->isModified() is true. The test already sets up a page path that is a directory, so writes fail. Typing there and then pasting, pressing FarbButton15 and clicking Image4 leave the editor unmodified. Pressing FarbButton4 then probably still raises a second error and blocks the user.

I don't want to skip the write for unchanged pages, because the comment says every save writes the page, changed or not. So I'll keep the write and catch PassPageWriteError around it. If the grid is modified, I rethrow so the error still stops the caller. Otherwise I swallow it. This needs the PassPageFile header included here. The test should check that the error count stays at one after FarbButton4, and that the path is still a directory.